While recording, the live readout should show when each record arrived, and that time must be exactly what the recording's index says for the same record once its page is written. Today nothing checks that the two agree. Users who read a time off the live view and later look it up in the saved recording must see the same value, to the nanosecond. Records that have not arrived yet, and the padding that fills out the last page when recording stops, should have no time at all.

Record times come from `TArrivalTimeline`. `ArrivalOf` places a record by interpolating monotonic time between the anchor and the current tick with `Between`, then turns it into wall time by adding the current lead, `now.UnixNanoseconds - now.MonotonicNanoseconds`. `Advance` also computes that lead and compares it with the anchor's lead to detect a clock jump. The trouble is that `ArrivalOf` always uses the newest lead. When the wall clock jumps, pages that were received before the jump get wall times from after it. A live query that does its own conversion could then easily disagree with the index.

My fix is to have the caller pass the lead into `ArrivalOf`. In `Advance`, the `jumped` flag picks `leadBefore` when a jump is detected and `lead` otherwise. The timeline stays the one place that turns arrivals into wall time, and the live path and the page description share the same arithmetic. I could instead keep a separate live estimate in the recorder, but that would be a second formula that can drift from the index, and drift is exactly the bug I am trying to rule out.

The recorder test needs a clock the test can move. I will write a `TMovingClock` with settable `Wall` and `Mono` and a UTC offset of 3600. After `Run`, nothing has arrived yet, so slot 0 should have no time. Each tick writes ten frames and busy-waits until the slave queue holds them. Then it advances both clocks by the same 100 ms, so no jump is seen, and calls `Tick`. Interpolation counts from `record + 1`, so record k should sit at run + (k + 1) × Tick / 10. The test checks that for all 30 slots, checks the offset on each, and checks that slot 30 has no time.

After `Stop`, the test loads the file's index with `TRecordTimes::Load`. It expects `RealRecords()` to be 30. Each indexed time must equal the live value exactly and must not be `Estimated`. `At(30)` must be empty, because stopping pads the page and the padding never arrived. The clock-jump case, where a jump should keep the old lead for earlier records, probably belongs in the CLI tests that can jump the clock mid-run. This recorder test covers the steady case.